The accounts-payable screen cannot export its installment list or its cheques-to-pay list, and an export would not say which filter produced it. It also has no cash-flow view and no reminder of overdue and soon-due installments after login. Users want all of these.

Today the accounts-payable window keeps only the SQL pieces of its current filter, FiltroAtual and OrdemAtual, built in aplicarFiltro from the Filtro struct. Nothing in the window keeps a readable account of the filter. That means an exported list cannot say what it contains. So I give the Filtro struct a descricao string. I add DescricaoFiltro and DescricaoCheques to the window, set them where FiltroAtual is set, and default them to "Vencimento até" plus today's date at startup. The export titles are then built from them.

Each grid needs its own export action. Ctrl+E stays with whichever grid has focus, so I declare MnExportar and MnExportarCheques separately. I also add MnFluxoCaixa with its handler MnFluxoCaixaClick on Ctrl+F. MostrarLembrete becomes public because the startup code calls it once the main window is visible. It should run only for users with rights to this list, and only once a day unless the user asks again. Tests should check that the description follows each filter change, including the branch filter, and that the once-a-day rule holds.